The read-only `Posseit` overload, which takes a const `TEstatRecerca`, is implemented by casting away const and calling the mutable overload. It should read the flag directly without dropping constness. Callers must see exactly the same results and the same out-of-range behaviour.

Today the mutable `Posseit` switches on `a.Categoria` and returns a `bool&` into `MaterialBiologic`, `Aparells` or, by default, `Reactius`, using `.at(a.Numero)`. The const overload just `const_cast`s its argument and calls the mutable version. That works, but it hides constness from the compiler. It would also be undefined behaviour if anyone later wrote through that path.

Duplicating the switch for the const case would let the two overloads drift apart. So I'll move the lookup into a function template in an anonymous namespace, templated on the state type and returning `auto&`. For a const `TEstatRecerca` it deduces a const reference, and for a mutable one a `bool&`. Both public overloads become one-line forwards with unchanged signatures, so callers shouldn't need edits. The `.at()` calls still throw for an out-of-range `Numero`. A test should check that reading through a const state matches the mutable one for each category, and that assigning through the mutable reference still updates the state.